Hooks whose handlers run through the integer door leave the game's x87/MMX/SSE state untouched. That only holds if nothing on the handler's path can change it, and some things can. The start-up chores run on the first hooks, and they call Windows. A contained fault is logged and the hook switched off, which also runs code outside Morvane's integer routines. Integer hooks whose handlers call game routines or Windows are at the same risk. Any of these can clobber XMM0-7, the exception flags or the x87 stack, and the game then resumes with corrupted floating-point state. The game's floating-point state must come back intact on every one of these paths.

Today `morvane_run_handler` calls `HookChores` first. When `firstHookWork` or `everyHookWork` is pending, that calls the work directly. For a hook entered through the integer door, nothing saves the x87/MMX/SSE state around the call. The work reaches into Windows, and Windows may use XMM0-7, set exception flags, and push onto an x87 stack that is not empty under the game's own values. The same gap exists when a handler faults. The catch block copies the site back into the record and calls `ContainFailure`, which logs and calls out. Worse, the processor's float state at the moment of the fault has already been changed by the handler's partial work and by the exception dispatch.

For the chores, I don't want to promote every hook to the floating-point door. The chores are pending only early on, so the cost should be paid only then. I'll split the body into a noexcept `RunChores` and have `HookChores` check both atomics. When either is still set, it runs the chores through an assembly helper, `morvane_keeping_float_state`, which saves the caller's state, gives an empty x87 stack, and restores the state afterwards. Once both are cleared, the fast path stays two relaxed loads. Because an exception must not unwind through that assembly frame, `RunChores` catches everything from `firstHookWork`. Since `exchange` already nulls it, the work will not run again.

For faults, the right image to restore is the one at the faulting instruction, and that lives in the CONTEXT's ExtendedRegisters (an FXSAVE image). The vectored handler knows the marked hook's place. So I add `integerDoor` to `HookPlace`, set it in `MakeRegisterEntry` from the handler class, and copy the image into `ContainedFault` only for integer-door hooks. The copy also requires that CONTEXT_EXTENDED_REGISTERS is present, and otherwise it is skipped. Floating-point-door hooks already get their state back from the trampoline. `FloatStateAtFault` takes the image inside the catch by rethrowing and matching `ContainedFault`. After `ContainFailure` returns, it restores the image through `morvane_restore_float_state`. Non-fault exceptions carry no image and are left as they are. `Guarded` gets the same treatment, and its void overload just forwards to the value one.

The site table must change too. The plain `Hook` and `HookOr` become floating-point-door hooks by default, because their handlers may call the game. A new `IntegerHook` is kept for handlers that call nothing outside Morvane's integer code. Existing users of `Hook` probably need a look to decide which pure-integer sites should move to `IntegerHook`. The header comment on `HandlerClass` should say what each door now means.

Tests should pin down a few things. Starting from a non-default control word and MXCSR and a non-empty x87 stack, an integer hook whose first-run chore dirties them returns the game's state unchanged. A contained fault in an integer-door handler restores the FXSAVE image from the fault. A fault in a floating-point hook keeps working through its own door. After the chores are done, the hot path no longer calls the helper.